The sources no longer match the project's agreed formatting. Some calls run past the column limit, one-line if/else chains sit on single lines, and trailing comments don't line up. In this test file, two vector literals inside EXPECT_EQ in the Fill and Metafiles tests are wrapped by hand in a way the formatter would not produce. Bring the file back to formatter output so later edits don't carry whitespace noise. Behaviour should not change at all.

This change is whitespace only. In the Fill test, the expected `std::vector<FakeCanvas::Filled>` literal breaks right after the first element's braces, and that is not how the formatter wraps it. The layout it wants puts `p.canvas.fills` on the first line and the whole parenthesised vector on an indented continuation line. In the Metafiles test it goes the other way. The formatter keeps the opening of the `std::vector<std::pair<std::wstring, Rect>>` literal on the EXPECT_EQ line, places the first pair there, and aligns the second pair under it. I apply exactly what the formatter prints rather than choosing a layout by eye. Otherwise the next formatter pass would just rewrite these lines again.

The values themselves stay put. The rects {10, 20, 30, 40} and {0, 0, 1000, 800}, the colours {44, 2, 3} and {7, 8, 3}, the paths, and the element order are unchanged, so the tests assert exactly what they did before. The same formatting pass also covers other files in the project: the paint script source, the bitmap reader, the readme page tests and the drawing code. It splits long lines, breaks the single-line if/else, and realigns trailing comments. The tests need no new cases. The check is that the project still builds and the existing suite passes unchanged, since nothing about behaviour moves.